In the difference reports (target vs media profile, market comparison), a difference of exactly zero shows as "*". That is the same mark used for missing data, so equal figures look like no figures. Also, a tiny negative difference prints as "-0.0" or "-0". A real zero difference should show as a plain number with no minus sign. Rows with neither figure should keep the "*".

Right now CReportCell::CellDisplayText turns any cell whose text is "0" or "0.0" into "*". That is correct for cells where zero means no data, but wrong for a difference column, where zero is a result in its own right. I don't want to drop the star rule everywhere. Instead I'll add a per-cell opt-in, ShowZero, backed by a m_showsZero flag, and have CellDisplayText skip the star when the flag is set. While setting the flag, ShowZero also strips the sign from a negative zero in m_text. A regex anchored on optional leading spaces, a minus, then 0 or 0. plus zeros does this, keeping the padding, so "-0.5" and "-1,000" are left alone. Init must clear the flag so a reused cell goes back to the star. Assign must copy it, and the header comment should say so.

Callers decide when to opt in. Only rows with at least one non-zero figure get ShowZero, so empty rows still show "*". The test should cover -0.04 and -0.3 becoming "0.0" and "0", real negatives staying as they are, Assign carrying the flag over, and Init resetting it.